Several dialogs each build their skinned image buttons with their own private helper, and the helpers have drifted apart. Some set a command id, focus policy or visibility and others don't; some take a full rectangle and others only a position. This dialog, with its four web-service buttons and its reset button, carries one more copy. I want every dialog to create these buttons the same way, so that a fix or a new button setting lands in one place.

Today this dialog's local makeButton creates a Push CImageButton. It sets the object name to the numeric id and applies all four skin faces (normal, pressed, hover, disabled). It sets the geometry from the table rectangle and converts the tooltip from UTF-8. The loop over webButtons_ and the separate reset button both call it with entries from kButtons. The same pattern, with small differences, shows up in the phone page, the properties window and the web-service window. I'll move creation into one shared makeImageButton that takes a plain description of the button: kind, name, four faces, tooltip, place and an optional command. Each call site then only maps its own table to that description. I keep a small buttonAt here rather than a lambda because the table type, ButtonPlace, is local to this file. The description is declarative and not parameter-heavy, so call sites that need a command id (the tab buttons) can fill it in by field name.

Here the command is std::nullopt, since these buttons never had a commandId property. The shared helper should therefore probably skip setting it. I still need to check what the shared helper does about focus policy and showing the widget, because the old copies in the properties and web-service windows set Qt::NoFocus and this one didn't. A test should pin down the object name, tooltip, geometry and skin faces of the kButtons buttons, and check that clicking them still opens the right web service and resets the call lengths.